A page book names a picture for each page, and the page painter builds a path by gluing the book's folder to that name and opens whatever it finds. A name, or a link along its way, that leads outside the book's folder still gets painted on screen, in snapshots and on paper. Page pictures should only ever come from inside the book; otherwise the page shows its plain paper.

Right now the constructor fills `Page::imagePath` with `renderer.bookPath() + "/" + record->src`, and `Page::draw` hands that string to `ui::Image::fromFile`, which opens any readable file at that location. Nothing checks where the name or any link in it actually leads, so every caller that paints through `draw` (screen, snapshot and print) inherits the problem. The parser is also being loosened to drop the names it can tell lead outside instead of rejecting the whole book, so enforcement of the rest has to happen where the file is opened.

I'll store the folder and the name separately instead of a joined string, and load through the folder-aware image loader that applies the one path rule (`base::openInsideFolder`) at open time. A joined path would lose the folder boundary, and checking once here and then opening by path would leave a gap before painting. An empty name still means no picture. A refused picture comes back null, so `imageDrawn` is false and the sheet gets `paper.paper`. `imageShowsText` is still set from the record, so I need to check that the words are drawn when the picture is missing. Tests should pin down that a page whose picture resolves outside the book, directly or through a link, paints paper, and that an ordinary picture inside the book is still drawn.